When a loose override file (such as a tuning override next to the game) is a named pipe instead of a regular file, the game hangs at startup. Opening the pipe for reading waits until some other process writes to it. Non-regular files should be passed over without stalling the game, the same as a folder in that spot is passed over today.

OpenRegular currently calls fopen and then uses fstat on the stream's descriptor to reject anything that is not a regular file. That check comes too late for a FIFO. A blocking open of a pipe for reading does not return until a writer shows up, so the process stalls before fstat ever runs. The fix for read modes is to call ::open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and then fstat the descriptor and close it if it is not S_ISREG. After that I clear O_NONBLOCK with fcntl, so later reads behave as they did before, and wrap the descriptor with fdopen. If fdopen fails, I have to close fd myself. I will not use stat before open to check the path, because the name could be swapped for something else between the stat and the open. Checking the descriptor we actually hold avoids that. Write modes keep the old fopen-then-fstat path, so only "r" and "rb" are opened without waiting.

Pack opening follows the same pattern, with a pre-open stat as well. The test should create a FIFO where an override file would go, check that LoadTuning returns without waiting, and check that the packed value still applies.